Deleting the selected picture from the list leaves the picture options showing that row: its effect, sizing, caption, caption preview, size and colour info, and its preview image all stay on screen. Nothing is selected any more, so whatever the user changes there reaches no row. The screen suggests an edit is possible when it is not. After a delete removes the selection, the options should show no row at all, with empty choices and texts and no preview. Choosing a row again should then show that row's own settings.

Today `PictureListEditor::OnRemove` collects `SelectedRows()`, deletes them from the last so the earlier indices stay valid, and then calls `window_.ApplyEnablingRules()`. It never touches the window's fields. The existing `RemoveAndClear` test relies on this: it copies `dlg.fields()` before pressing Delete, checks that the fields are unchanged afterwards, and checks that the preview still holds a picture. So the editing buffer outliving its row is the current intended behaviour, and I am reversing it.

The fields are a buffer for the selected row. Once that row is gone and `SelectedCount()` is 0, they describe nothing, yet they stay editable. Choosing an effect or typing a caption looks like it does something and does not. Two fixes are possible. One is to select the next row automatically. That silently moves the user's edits onto a row they did not pick. The other is to blank the options. I prefer blanking. I will add a small `ShowNoRow` that does the following:
- sets `effectChoice` and `sizingChoice` to -1;
- clears the caption, caption preview, size info and colour info;
- clears the preview area's picture;
- pushes all of this to the controls with `UpdateData(false)`.

I will call it only when something was actually selected, so pressing Delete with nothing selected does not wipe the options. Enabling still runs afterwards as before.

The test needs to prove the blanking is real, not just check values that were blank anyway. So before deleting, I will do the following:
- turn off `kIdEffectOverride` so the effect choice can be used;
- click row 1;
- choose effect 5 and sizing 2;
- type "Beach" as the caption;
- assert that the size info reads "Size: 8x6".

After Delete, I will check:
- the names are a.bmp and c.bmp;
- both combo indices are -1;
- the caption, caption preview, size info and colour info texts are empty;
- the preview has no picture.

Then I choose effect 3 and confirm that every remaining row still has "(00) No Effect" and an empty caption. That covers the "edits reach no row" point. Finally, selecting row 1 and sending `kItemChanged` must show combo index 0 for effect and sizing. That shows the next selection loads its own settings rather than anything left over.

One edge case: `selected` is a snapshot taken before deletion. So the non-empty check reflects whether a row was showing, which is the right condition. Clear goes through its own path, so I leave `OnClear` as it is.

Separately, `AddRow` now takes a fit index before the `RowError*` out-parameter and passes it to `MakePictureRow`. The three `AddRow` calls in `AddRowMakesRowsByTheRowRuleAndSaysWhyItMadeNone` therefore need `kFitStretch` inserted. If I left them alone, the error pointer would land in the wrong parameter or fail to compile. Their expectations (the sizing and effect labels, `kPictureNotLoaded`, `kSizingIndexOutOfRange`, one row, unselected) stay as they are. Other callers of `AddRow` with the old argument order probably need the same update and still need a look.